Exporting a data set re-collects the pointers to every export column, export cell and cell text on each row it reads, even though the column list and the cell list rarely change during an export. For large exports this repeated work is wasted. The row-reading step should reuse what it gathered until the columns or the row's cells actually change. A field index set anew between rows must still take effect.

Today TExporter::FillExportRowFrom resizes rowFields_, rowCells_ and rowTexts_ on every row. It then walks all min(Columns.Count(), ExportRow.Count()) positions to fetch each cell, its Value address and the column's ColumnIndex. Only the rowNulls_ buffer is kept across rows, and it is regrown when rowNullsSize_ is too small. The cell and column objects are held by unique_ptr, so their addresses stay stable until TExportColumns or TExportRow is cleared. That makes caching the pointers sound, provided I can tell when that happens. Comparing counts alone is not enough: a Clear followed by the same number of Add calls gives the same count but new objects. So I give both lists a monotonically increasing change counter. It is bumped in TExportColumns::Add and Clear and in TExportRow::AddCol and Clear, and each is exposed through a const Changes().

The exporter stores the two counter values it last saw. It rebuilds its cached column, cell and text pointers, and rowNulls_, sized exactly to count, when the count or either counter differs. That makes rowNullsSize_ redundant. ColumnIndex can be reassigned between rows without touching the list, so I still read it fresh from the cached column pointers on every row. Tests should cover these cases: a Clear plus re-adding the same number of cells or columns; changing a column's ColumnIndex between rows; and a shrinking column count.